The data-layer tests, the referral and user-profile code and the test backend helper do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, such as long `ASSERT_TRUE(succeeded(...))` calls and function signatures. Short `for` loops and a one-line function body are packed onto a single line. I want these files laid out consistently, with long lines wrapped and loop bodies on their own line, so they are easier to read and review. Behaviour must not change at all.

In this test file, the `refer` helper in the `ReferralsDb` fixture passes `createReferral(...)` inside `ASSERT_TRUE(succeeded(...))` on a line that runs long. The `updateEngineerProfile` call in the `OrganisationsDb` test does the same. Two loops put their body on the same line as the `for`: one lower-cases the typed referral code and the other fills the `byName` map. The companion files have the same pattern. The referral code generator has one-line `while` and `for` loops, the user-profile declarations and definitions have over-long signatures, and the test backend has a one-line `SetUp` body. None of this is a bug. It is only inconsistency, and it probably crept in because the code was written by hand without the project's formatter being applied.

I want to apply the project's formatting rules mechanically rather than reflow things by taste. That keeps the wrapping predictable: arguments are aligned after the open parenthesis where they fit, and otherwise broken after the open parenthesis. Loop bodies go on their own line, and short functions are no longer collapsed. Every edit has to be whitespace only. The macro nesting in the assertions, the argument order to `createReferral` (including `normaliseReferralCode(typedCode)`) and the nlohmann `json{...}` initialiser contents all have to stay exactly as they are. The same applies to the `Json row{...}` initialiser in `upsertUserProfile`, which only gets its column padding realigned.

Because this file changes together with the referral source, the user-profile header and source, and the test backend helper, I will reformat all of them at once so the style is uniform. Other data-layer files probably need the same look. No new test is needed. The existing `ReferralsDb` and `OrganisationsDb` tests should build and pass exactly as before, and a format check over these files should come back clean afterwards.